Two disk-failure tests are hard to read and easy to break. In the read-only directory test, the call that strips write permission is hidden behind a comma operator inside an unbraced if/else chain, so it looks like part of the reason string. In the full-disk test, the filler size is an opaque arithmetic expression, and the comment does not say why that much free space lets the written profile succeed while the site plan fails. Make both tests state their intent plainly, without changing what they check.

In AReadOnlyDirectoryKeepsItsFiles the middle branch of the if/else chain sets `duvod` to "přístup odepřen" and, through a comma operator, also calls `std::filesystem::permissions` to leave only owner_read and owner_exec on the output directory. It is correct, but a reader can easily miss the permissions call, and anyone who later adds a statement to that branch without braces would break it. I'll brace all three branches and give the assignment and the permissions call separate statements. The read-only-disk branch and the root branch with GTEST_SKIP behave exactly as before.

In AFullDiskKeepsThePreviousFiles the filler for the second run is `64 * 1024 - 3 * 4096 - 4096 * 3` bytes. That is 40960 bytes, ten 4 KiB pages, but the expression hides where the numbers come from, and the comment only says "room for the written profile alone". I'll write the same size as `(16 - 2 - 4) * 4096`: sixteen pages, two probably already taken by the filesystem or the directory, and four left free. The comment will say why that split works: four free 4 KiB pages hold the new written profile (about 2 KB) but not the site plan (about 25 KB). The byte count does not change, so the test's behaviour does not change.

Nothing else needs to change. The expectations stay as they are: on the second run, status ChybaPouziti and the out-of-space error naming situace.dxf, with podprof.csv still the new version. If the writers ever produce larger output, the comment now states the size assumption that has to be checked again.